Several C++ sources in the project run past the line width we format to. In the print preview test, the long string constants and call arguments are the worst case: the asked property list, the Modify assignment strings and the SetItem call in the fixture. The other tests and the sample code have the same problem, along with brace-list spacing that does not match the rest. These long lines make review diffs noisy and go against the project's formatting rules. The files should be brought into line with the formatter's output. No behaviour may change.

The print preview test builds a view from a JSON definition and fills it with 120 rows through `view.engine().SetItem(...)`. It checks `Modify` and `Describe` on the three `DataWindow.Print.Preview` properties. A few of its lines are much longer than the column limit the rest of the code keeps to: the `kAsked` constant, the SetItem call inside the loop, and the two `ASSERT_EQ(view.Modify(...), QString())` calls. The other files touched alongside have the same kind of overflow, and a brace-list style, `{ ... }` with inner spaces, that the older table did not use. This is a formatting pass, not a fix.

I want the result to be exactly what the formatter gives, so that the next run leaves the files alone. I don't want a hand-chosen wrap. That means breaking after the opening parenthesis of `QStringLiteral(` for `kAsked`, and putting the SetItem arguments on a continuation line. Where a string literal itself is too long, I split it into adjacent literals. The one subtle point is the zoom dialog's assignment text, "Zoom=150 ... Preview = yes ... rulers = yes". The test comment says the blanks around "=" matter, so the split has to keep the trailing space before "DataWindow.Print.Preview.rulers". Adjacent literals join at compile time, so the resulting string stays byte for byte the same. The sample preview's Modify string gets the same split, with the space kept at the end of its first piece.

Beyond that I must not touch any logic. The expected `Describe` strings ("yes\nyes\n150", "yes\nno\n50") stay as they are, and so do the zoom values and the page-width comparison against `at150.width() / 3.0`. The 50-zoom Modify call only moves its arguments onto new lines. In the other tests, the wrapped boolean chain in `near` and the wrapped `QStringList` comparisons keep their operands and order.

No new test is needed. The existing tests already check the behaviour: the round trip through Describe and the preview's zoom and rulers. If any string changes by a single character, such as a lost space, those assertions or the property parsing would show it, so I'll run the suite after reformatting.